The loudness range is recomputed from the whole histogram every time it is asked for, and that happens on every packet, even when no new short-term value has arrived and the gain is unchanged. That repeated work costs CPU for nothing. The result should be reused until a value is added, the histogram is cleared, or the gain changes.

Right now `LoudnessRangeHistogram::compute (float gainDb) const` walks the bins every time it is called: it applies the absolute gate at -70 - gainDb, then the relative gate, then finds the percentiles. Per the header comment, it is asked every packet. Between short-term updates, though, neither `counts`/`energies` nor usually the gain change, so the answer is the same each time. I'll keep the existing body as a private const `computeFromBins` and make `compute` non-const. It will hold the last result together with the gain it was computed for, plus a validity flag. Callers probably hold the histogram non-const, but I need to check every call site once the const goes away.

The flag has to be invalidated anywhere the bins change. That means `clear()`, and `add()` only after its early return, so ignored values don't throw away a good cached result. Gain is compared with exact float `!=`. Any change at all triggers a recompute, which matches the old results exactly, and a NaN gain would simply recompute every time, as it does today. Tests should check that results are unchanged across repeated calls, that `add` and `clear` are reflected immediately, and that a different gain gives a fresh range.